Our Qt Quick table views (the device list and the network interfaces list) do not come across as tables to assistive tools. A screen reader cannot learn how many rows and columns there are. It cannot fetch a cell by its row and column, and it cannot tell a cell's place or the header of its column. As a result Orca cannot announce "table with N rows M columns" or read a chosen row whole.

Tables should answer the standard table and table-cell queries. That includes cells whose accessible element is a control inside them, such as a row's check box. Column descriptions should come from the header view.

The accessibility bridge today knows leaves, items marked `accessibleLeaf` with Qt Quick's attached Accessible object, and it handles modal popups. A TableView marked with role Table is still treated as an ordinary node. Its interface has no tableInterface(), and its cells have no tableCellInterface(). So a screen reader asking for the row count, a cell at (row, column) or a column header gets nothing. That is why the end-to-end Orca expectations for "table with 3 rows 8 columns" and the whole-row reading cannot pass yet.

I want a second marker, `accessibleTable`, next to `accessibleLeaf`. It opts a view into table behaviour, and the view also carries an `accessibleHeader` property that points at its HorizontalHeaderView. A cell's place should come from the context properties `row` and `column` that TableView sets up for each delegate, rather than from geometry. Geometry would break on scrolling and varying widths, while the context is exactly what the view assigned.

The owning table is found by walking the parent items to the nearest ancestor with the marker. The cell's accessible element is the delegate itself if it has an attached object. Otherwise it is the first accessible item found under it, which covers the check-box column where a plain Rectangle wraps the CheckBox. The accessible parent of that element must then be the table, not the window or the Rectangle. So I also need a helper that finds the nearest accessible ancestor, stopping at the window's content item. Cell rectangles need a global rect helper as well.

The table's children should be its cells in row-major order, so indexOfChild and child agree with row * columnCount + column. The column header comes from the header view's delegate for that column, found the same way via its context `column`. I have to take care with delegates that TableView has not created or has pooled: only visible, non-ignored accessible items count. Cells that are not loaded simply yield no interface, which is why the test waits for the child count to reach 4 before querying.

Other pieces still need a look. The Orca-driven test expects the header row to be reachable with arrow keys and to speak the sort order. The QML for the device and interface tables must gain the markers and header links. Those expectations live in the end-to-end test and depend on the QML side too.

The unit test should build a small two-by-two table. One column holds check boxes inside plain rectangles and the other holds text cells, with a header view whose delegates show the column number. It should check the Table role, the 2 by 2 row and column counts, and four children. For each data row (a box inside its cell, a text cell, the last cell) it should fetch cellAt and compare role and name. It should check that the parent is the table, and that indexOfChild and child agree with the row-major index. It should also check the cell's own rowIndex, columnIndex and table(), that there is exactly one column header with the expected name, and that columnDescription matches it.